Right now the main window always rings the bells on its own schedule. When the background service is also running, both ring, so every bell sounds twice. The window should ring only when no background service is ringing. The status bar should say when the service is ringing, and the log should record who rings at startup. If the service goes away, the window should take over right away and log it, so no bell is missed.

Today `trigger_` gets `*player_` directly, and `AlarmCheckTimer` calls `trigger_.tick()`. Nothing asks whether another program already owns the bells for this `BellFilePath`. I want ownership decided per bell file by a duty object. It needs the file path, the role, the process id, `context.tables`, and the same clock pair the trigger uses. The player is wrapped so a play goes through only while this window holds the duty. I keep the trigger ticking, not stopping it when the service rings. That way its schedule state stays current, and a takeover needs no rebuild beyond `LoadEvents()`. When `ringerDuty_.start()` fails at `FormCreate`, I log who rings, using `currentRinger(...)` and falling back to "another program". `showRinger()` then sets or clears the status panel text.

Takeover has to be noticed on the regular checks. So the stop/restart handling in `AlarmCheckTimer` and the arithmetic in `armPreciseCheck` move into an object that drives both timers and emits `tookOver`. The window answers `tookOver` by logging "Bells ring from this window now", refreshing the status, and reloading events. I must keep the old guarantee that `AlarmCheck` is always switched back on, and the precise check re-armed, after a tick. I must also keep that the precise timer is armed only when the first due entry falls before the next regular tick. `sleepWatch_->check()` still runs first. Member order matters: the duty object must be built before the guarded ringer, and that before `trigger_`. Tests should pin down three things: nothing plays while another owner holds the duty, a takeover fires once, and the precise timer's timing is unchanged.